The command-line race tests cannot yet check resuming a race after the program stops part-way. The other parts of the resume feature need coverage: journal files in the event folder and `vexa-cli race --resume`. Tests should reach the "Club Day" event folder easily and pass its paths to the shell.

The CliRace fixture reaches the event folder only inside eventFile, through program.home.eventDir("Club Day") / name. Resume tests will need that folder in several places: to list the journals a run leaves there, to check that one stays after an interrupted run, and to build command lines that point at files in it. Repeating the eventDir call with the event name each time invites drift. So I am adding an eventDir() accessor and routing eventFile through it. I am also adding a quoted() helper that wraps a path in double quotes. The command strings go through std::system, and a path with a space in it, such as the one for "Club Day", would otherwise break into separate arguments.

The quoting is minimal. It does not escape any double quote inside the path. That is acceptable only because test paths are under our control. eventText probably still goes through eventFile, so its behaviour should not change, but I want to check that. The helpers do nothing on their own. What matters is that the new resume tests use them. Those tests should check that an interrupted run leaves a journal in eventDir(), that a normal finish leaves none without its end record, and that `--resume` ends with the same stored results as an uninterrupted run.